The bundled demo of zelwork stops after the calculations. It does not cover ball deburring of the flanks, and it never produces the job's NC program. The demo should also calculate ball deburring for both flanks and then create the NC program and write it into the workbook's folder. It should succeed only when that file is written, so the example shows the whole job end to end.

Today the demo header describes six calculations: the axial chamfer of the left flank, the right flank and the root, the radial chamfer of both flanks, and the semitopping. runDemo returns 0 when the hob generation and every process were calculated. Nothing in the demo exercises the NC program writer, even though writeMainNcProgram and the post-settings layout now describe how the program and file output are produced. So I extend the demo to eight calculations by adding ball deburring of both flanks. After the calculations the demo creates the NC program and writes the file. I am putting that part in a separate demo_nc.hpp rather than growing runDemo's body, so the NC step stays readable on its own.

The header comments change with it: demoScript now speaks of eight calculations, and runDemo's return contract also requires the NC file to be written. The file's name and its "%" lines probably depend on the post-processor settings in the workbook (the M6 to M9 cells). The demo workbook therefore needs a post setting like the ones the fixture provides, or creation may refuse. A test should check that the demo returns 0 and that the NC file appears in the workbook's folder. It should also check that the demo returns 1 when writing fails.